The command-line tool's sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order, long help strings, constructor initializer lists, wrapped expressions and chained conditionals. Those unrelated edits then clutter reviews and make real changes harder to spot. I want these files to be exactly what the formatter gives, so that formatting them again changes nothing. Behaviour must stay the same: the help texts, messages, option parsing and capture results should be byte-for-byte as before. Only the layout should change.

The capture command's source has drifted from the formatter's output in several places. Its standard includes put functional between chrono and cstdio, so they are not in alphabetical order. The long kCaptureHelp literal starts on the line after the declaration and uses a four-space continuation indent. The Capture constructor puts each member initializer on its own line and its empty body on two lines. The spatial filter's push_back breaks inside the ternary. The unfit-format warning in open_channels breaks its concatenation at an odd place. The interrupted/camera lost/failed/ok chain in Capture::run has its conditions unaligned. None of this is wrong as code, but the formatter rewrites each of these spots whenever it runs.

The cause is probably that these parts were written by hand, or formatted under earlier settings, and never reformatted. The same drift appears across the tool. The features and get help strings, the export help and the simulator's usage printf follow the same pre-formatter pattern, and another file has cstdlib ahead of cstdio. So the fix belongs to the whole tool, not to this one file.

I'll run the formatter over the affected sources rather than tidy them by hand. Hand edits would only guess at the formatter's choices, and the next run would undo them. Another option the long help literals invite is to fence them off from the formatter, keeping the compact left-aligned layout. I'd rather not. It adds exception markers that every later help text would need too, and the aligned continuation the formatter chooses stays readable. Taking its output as-is keeps the rule simple: formatted sources are the source of truth.

The main risk is accidental change to content. The help strings are sequences of adjacent literals, and only their indentation and the break after the equals sign may move. Each literal's text, including escaped quotes, embedded blank lines and the trailing newline, must stay identical. Reordering the includes is harmless because these standard headers do not depend on each other's order. Changing the ternary chain's whitespace does not change how it groups, so result still resolves interrupted first, then camera lost, then failed, then ok. The spatial default of 5.0 and the to_integer bounds of 1 to 1000000 stay the same. The constructor still initializes s_, o_, cam_, files_ and writer_ in declaration order, and writer_ still takes cam_ and files_ after they are built.

Beyond these sources nothing else should need to change: no interfaces, options or output formats. If the project runs a formatting check in its build or review flow, it should now pass for these files. That is worth confirming rather than assuming.

For verification, the formatter should be idempotent on the result: a second run leaves every file untouched. The tool must build without new warnings. The help output of capture, features, get and export, and the simulator's usage text, should match what they printed before, compared exactly, because a lost space or newline inside a literal would be the one real regression here. A quick capture against the simulator, checking the summary's result field and a warning for a format that does not fit a channel, would confirm the reshaped expressions still behave as before.